Requests for the form sets HF and NOF are answered by a small shortcut among the plain value lookups. It passes the stored set through, or hands any options to a generic renderer. Form sets are now parsed properly, for example to tell whether a noun forms no plural from NOF. HF and NOF answers should come from that same form-set understanding, so the two cannot disagree.

Today the value handler table maps both HF and NOF to formSet. With no options, formSet returns call.raw of the part's key. With options, it returns call.rendered(). The handler itself never interprets the set. Meanwhile numberRestriction now parses NOF with parseFormSet and formsInSet to decide whether all six plural cases are missing. That leaves two readings of the same field, and a request for NOF with form codes could answer differently from what the restriction derivation sees. I want a single owner for form-set requests, so I drop the formSet helper and its registration from addValueHandlers instead of patching it to call the parser.

The risk is that HF and NOF end up with no handler, or that two registrations overwrite each other depending on the order the add functions run. I need to check that the form-set handling registers both keys. Tests should pin down three cases. An HF or NOF request without options still yields the stored set. A request with form codes answers from the parsed set. For a noun whose NOF holds all six plural cases, the NOF answer agrees with the "s" that numberRestriction now derives.